The parse helpers that map a list to one value per item are each written out as the same reserve-and-push loop. That covers prefixing atom names with ":", quoting strings, and pulling names out of Atom and Gate records. The writers and the index also need the (from, to) endpoints of each flow edge and the (path, gate names) of each policy rule. I want those added without copying the loop yet again.

Right now `format_atom_names`, `quote_each_string` and the two `collect_record_names` overloads (one for `Atom`, one for `Gate`) all build a `Strings`, reserve the input size, and push one transformed value per item in input order. Adding flow-edge endpoints and policy rules the same way would mean two more copies of that loop. I'll pull the loop into a header template, `map_each`. It takes a vector and a callable, and it returns a vector of the decayed result type, reserved and filled in order. The result type comes from `f(items.front())` inside `decltype`, which is unevaluated, so an empty input is fine. The two name overloads collapse into one `collect_record_names` template that reads `r.name`. Both call sites probably keep resolving the same way, but I still need to check the other callers. `collect_policy_rules` can reuse `collect_record_names` on each rule's `gates`. The header now needs `<type_traits>` for `std::decay_t`.

Tests should check that both new functions keep order. They should also check that a multi-element `from` stays intact, that a rule with no gates yields an empty name list, and that the existing atom and gate name cases still pass after the template change.